The main window can't be fully driven from the keyboard. Tab and the arrow keys never land on the toolbar pictures (print, optics, times list, links, clock, reports, eclipse, config, help, about, minimise, exit), so none of them can be started without a mouse. There is also no keyboard way to enter a date or to fire commands from the main window. Keyboard-only users need all of these.

Today the toolbar is a row of TClickLabel pictures wired only to their clicked signals, so they take no focus and ignore keys. TMain::keyPressEvent first offers the event to NavigationKey, then falls into its own switch on keys like Escape; nothing else gets a look. I'll mark every toolbar label, including lblMinimise and lblExit, which addMinimiseLabel and addExitLabel create just above, as a horizontal keyboard button. Tab and the arrows then move between them, and Enter or Space emits the same clicked signal the mouse does. This reuses the existing connections instead of adding separate shortcuts per button. I do this in one loop after the exit label exists, so no label is still null when it runs.

For commands, keyPressEvent should try a new CommandKey after NavigationKey. Short-circuiting keeps navigation first and still leaves the old switch for Escape and the rest. CreateDateEntry, called from the constructor after CreateCalendar, adds a typed date field. Tests should check that Tab reaches each toolbar button in order and that Enter or Space triggers its handler. They should also confirm that a command key no longer reaches the switch and that Escape still behaves as before.